For a spatial KT hollow-section joint, the chord-gap checks of braces 1 and 2 are wrong. Today brace 3 is treated as if it stood between braces 1 and 2 on their face, so the gap is split into four sections and N3·sin θ3 is added to the shear. The whole end shears V0l and V0r are also charged to that plane. Brace 3 actually stands in the other plane, at 90°. The gap of braces 1 and 2 should take only the sections beside them. Its shear should carry only the ends' part in that plane, which is at φ/2. The printed formula should show this too.

Right now Has_Gap_Middle_Brace returns true for any KT joint with three braces, spatial or plane. It also returns true for a joint made the K joint of its three braces. So Form_Chord_Node_Frame sets fr->kt for a spatial KT joint. Form_Gap_Shear and the gap-force sections then build four sections with brace 3's term in the middle. On top of that, Form_Gap_Shear uses the full V0l and V0r. In a spatial joint the braces 1 and 2 lie in a plane at φ/2 to the plane where the end shears act, so only cos(φ/2) of those shears belongs to their face. The validity side already knew about this. Has_KT_Side_Gaps excluded spatial joints with its own `&& !g->spatial`. The two predicates disagree, and that disagreement is the root of the bug.

The fix is in two parts. First, put the spatial exclusion into Has_Gap_Middle_Brace and have Has_KT_Side_Gaps call it, so there is one rule. Second, give Form_Gap_Shear a phi argument, defaulting to 0, and store it in GapShear. With phi > 0, V0l and V0r are multiplied by Cos_Degrees(phi/2). I could have scaled V0l and V0r at the call site instead. But then Print_Gap_Shear could not print "·cos(φ/2)" next to the terms, and the report would not match the number. Keeping phi in the record also lets Same_Chord_Node compare it, so two nodes that differ only in φ are not merged.

In the frame, gapPhi is the spatialAngle only when gapKind is CHORD_GAP_SPATIAL and jointType is JOINT_KT. For every other joint it is 0, which leaves plane joints and spatial K joints unchanged. Since kt is now false for a spatial joint, kt and phi > 0 should never occur together. I assert that in Form_Gap_Shear. The gap-force comment and the ChordNodeRecord comment need the same clarification: a spatial KT joint's gap of braces 1 and 2 takes the sections beside them alone and never brace 3's.

Tests should cover several cases. A spatial KT joint should have count 2 and sections V0l·cos(φ/2)+N1 sin θ1 and V0r·cos(φ/2)−N2 sin θ2. A plane KT joint should keep 4 sections with phi 0. A spatial K joint should be unchanged. The printed line should contain the cos(φ/2) factor only when phi > 0. Same_Chord_Node should tell apart records that differ only in phi.